The labyrinth tests can only win a game if a solution turns up within three pushes, and nothing checks that a player can always win. The search for pushes works on the live game object, pushing and turning the spare and then undoing each step, so it depends on every undo putting the board back exactly. I want the tests to find a shortest way to open the route without disturbing the game, with room for longer solutions. I also want a check that every deal of the shipped tiles on the shipped board can be opened within a small number of pushes.

Today `win()` in the fixture runs a depth-first search in `search` at depths 1, 2 and 3 and asserts that one of them succeeds. The search works directly on the `Labyrinth`. For each of four spare orientations and each ring entrance it calls `shift` with a zero duration, recurses, and then pushes from the `opposite` ring cell to take the push back. On success it turns the spare the rest of the way round. On failure it turns the spare once per outer loop. The found moves are then replayed as clicks: one click `away()` per quarter turn, then a click on the ring cell.

This has two weak points. First, the cap of three pushes is arbitrary. If a deal needs four, `win()` fails with "no solution within three pushes", and the fault is in the test, not the game. Second, correctness depends on the opposite push restoring the board and the spare exactly, and on the spare-rotation bookkeeping, all done on the object the test later plays through the window. A search that walks four orientations times the ring length per level also grows fast, so simply raising the depth on the live object is unattractive.

The code suggests a quicker fix: keep `search` and loop the depth to six. I would rather read the board once into a small model owned by the test, made of tile openings, the spare and the ring, and search that for the fewest pushes. The real game is then only touched by the clicks that play the answer. This removes the undo logic entirely. It also lets the same search serve both the fixture and a windowless check over many seeds, so it belongs in a shared test header, `labyrinthtest::findPushes`, which returns `labyrinthtest::Move` values with the same `turns` and `at` meaning as now. `win()` will ask for at most six pushes and keep the click replay unchanged. The local `Move`, `opposite` and `search` go away.

The model has to match the game's rules exactly, or the replay will diverge. A quarter turn must be clockwise, as the clicks away turn it. A push at a ring cell must shift that row or column in the same direction and take the ejected tile as the new spare. Reachability must agree with `isReachable` from `getStart()` to `getGoal()`, including the ring being open toward the board. The search should also report success with no moves when the route is already open, even though deals are not supposed to start that way. Fewest pushes matters for two reasons. It keeps the replay short, and it makes the bound in the new test a real statement about the deal rather than about search order.

For the guarantee, I add `EveryDealOfTheShippedTilesCanBeOpenedWithinFourPushes`. It builds the 3 by 3 board from `kTiles`, and for each seed from 1 to `kSeeds` it seeds `msvc::srand`, calls `start()`, and expects `findPushes` to succeed within four pushes, reporting the seed on failure. Four is the tight bound the comment will state. The fixture keeps a looser six, so a rare deep deal does not break unrelated tests.

The existing window tests that call `win()` pin down that the model agrees with the game. If the model's shift or rotation differed, the clicked moves would not open the route and those tests would fail. The header comment at the top of the file needs rewording to describe the new approach. The include of the shared search header has to be added.